Several tests hunt for a random seed by copying the same open-ended loop: they step a counter upward, fetch raw values with RawValues, and break once a condition holds. The boilerplate hides what each test is asking of the seed. The wanted result is that each test states its seed condition in one readable line, with the search behaving the same as now.

In TheEffectIsRolledOnlyForATemplateWithoutOne the seed comes from an unbounded for loop. It starts at 1, pulls three raw values with RawValues, and stops at the first seed where v[0] % 3700 < 4 and v[2] % 100 >= 98. The movement test for a backing-away shooter repeats the same pattern with two values and its own condition. The real intent is lost in the mutable seed and the loop. I'd rather have a shared helper, SeedWhose, that takes the value count and a predicate over the vector. Then seed can be const, and the condition reads as the point of the test. Since it replaces an open-ended loop, a helper taking a count and a lambda fits better than one specialized per test.

The helper must keep the current behaviour: start at 1 and return the first seed that matches. That way the picked seeds, and so the expected draws in each Case table, stay the same. Like the old loop, it still never ends if no seed matches. The other places that copy this loop probably need the same conversion. The existing assertions should still pass unchanged, which checks that the seeds did not shift.